Restoring many changed entries that sit in one account folder is slower than it should be. Before each entry is replaced or removed, the folder is listed again to clear temporaries left by writers that died, so one folder holding many changed entries is read once per entry. Each folder should be looked at only once, however many of its entries change. A dead writer's temporary should be cleared whatever entry it was for, while live writers' temporaries and the user's own files, hidden or not, are left alone.

Today `replaceEntryWithCopy` and `removeEntryWhole` each start by calling `sweepStaleTemporaries(directory, name)`. That lists the whole directory, then keeps only the entries starting with "." plus the name plus the marker. `applyPlan` also sweeps once per changed path, for that path's stop name. A restore that touches n entries of one folder therefore lists that folder on the order of 2n times. Listing is the costly step, and it is repeated only to filter for one name at a time.

I will give the sweep a form that handles every name in one listing. Each entry is matched by its leading "." and the last occurrence of the marker, and the process id is read after the marker. The per-name form stays as a thin wrapper over the same loop, so its old meaning holds. The two entry operations stop sweeping. Their header comments will say that dead writers' leftovers are for the whole-directory sweep, which also clears a `removeEntryWhole` temporary if the process dies partway. In `applyPlan`, a set of already swept directories, keyed probably by the path up to the walk depth, makes sure each directory is swept once. I am not adding a cache inside the entry operations, because they cannot know when a batch starts or ends. The caller that walks the plan can.

There are edge cases. A non-hidden name that contains the marker must stay. So must a hidden file with no marker, a temporary owned by a live process, one owned by our own pid, and one whose id does not parse to a positive number. A dead writer's temporary that is a whole directory tree must go, and so must a plain file left for some other name. The test in this file should pin down exactly that. It builds those kept entries, except one owned by our own pid and one whose id does not parse, next to two dead temporaries, one a tree and one a file for a different name, calls the directory sweep, and expects only the kept entries to remain. The test needs the atomic-file header, where the new declaration lives.